Building the epipolar line index is slower than it needs to be, and it is on the hot path of viewing-edge extraction. For every hull vertex it takes square roots of direction lengths twice: once to reject a vertex sitting at the epipole, and again inside the "clearly inside" test for each edge. The wanted outcome is the same classification of the epipole as inside or outside, with less arithmetic per vertex.

Right now Build forms d[k] = hull point minus epipole. It rejects the view when d[k].Length() is not positive or d[k] is not finite. It then marks the epipole as clearly inside only if every edge turn s[k] exceeds kMinSine times |d[k]| times |d[k+1]|. Every vertex's length is computed once in the first loop and twice more in the second loop, and the neighbour index uses a modulo. I plan to store the squared length of each d[k] once and use it for the zero check. Since squared > 0 is equivalent to length > 0, and a NaN still fails the comparison, that check does not change.

For the inside test I square both sides: s[k]² > kMinSine² · |d[k]|² · |d[next]|². Squaring loses the sign, so I must require s[k] > 0 explicitly, and NaN still falls through to inside = false because of the negated condition. I replace the modulo with a wrap check. The outside flag and the s array stay as they are. A test should compare inside, outside and unsure answers against the old formula, including near-threshold edges, a vertex at the epipole, and non-finite input.